Elements that the importer keeps as SVG and draws through librsvg come out wrong when the image is rendered large enough to be drawn in several bands of rows. Parts of them can go missing at band edges: a blur spreading past its shape, an embedded image, probably text. At one pixel per user unit the whole image fits in one band, so this doesn't show. Kept elements should match librsvg's own rendering of the file at any resolution, and the test should check this at a scale where several bands are drawn.

When culling, `keptInk` decides which pixels a kept element can touch. It asks librsvg once for the element's geometry and takes the first non-empty rectangle, ink before logical box, with a pixel of margin. Only if neither is non-empty does it fall back to the whole plane. That works only if librsvg's measure is complete. It isn't: librsvg measures a filter's region short, so a blur that reaches past its shape gets culled from bands it actually reaches. It also measures images short. Our own bounds for text are not exact either. With one band nothing is culled, so the current test at 96 dpi never sees the problem.

I'll have `keptInk` treat any element whose markup mentions a filter as touching the whole plane. I won't try to compute the filter region myself, because that means reimplementing librsvg's filter geometry. For everything else I'll take the union of librsvg's ink and logical boxes and, when the element has them, our own document bounds, flipped to image rows through `height_`. I'll add a margin of a quarter of the larger side. That costs at most a few extra bands and covers the measures that run short. If nothing is known, the whole plane stays the fallback. While I'm there, I'll pull the `render_layer` call out into a `renderKept` helper that takes a cairo context. That probably lets it draw into a context other than `cr_`, which still needs a look.

The test should render every case at one and at eight pixels per unit, comparing against librsvg at 200 and 100 times the scale, with the same 0.01 tolerance. The blur case needs to actually exercise the short filter measure. I'll widen its filter region to three times the bounding box and raise stdDeviation to 12, so the blur clearly spreads beyond the shape and across band edges.